When the user records a new shortcut on the settings page, the app's own hot key stays grabbed system-wide. Pressing the current combination therefore never reaches our window, so the user cannot re-record the same shortcut. The hot key should be released while a recording is in progress and taken back afterwards. If another program grabs the combination in the meantime, the user should be told it is unavailable.

Today ShortcutService holds m_hotKey from registerStored or registerCombination until setEnabled(false) resets it. Nothing releases it for a while and then restores it. The grab swallows the keystroke before our recorder sees it. I'll add a suspend/resume pair with a counter so nested recordings work: only the first suspend releases the grab, and only the last resume takes it back. An extra resume does nothing. I'll also keep a flag saying whether suspend actually released a key. I prefer this to reusing setEnabled(false/true), because that would flip the enabled flag the user sees. resume re-grabs storedCombination() directly with grabHotKey, not through registerStored, since nothing about the stored choice has changed.

There are several edge cases. If registerCombination succeeds while suspended, the new grab replaces what was released, so the flag is cleared and resume leaves it alone. If setEnabled(false) runs while suspended, the flag is cleared too, so nothing comes back. If the re-grab fails, setError(unavailableText()) runs, and that text must not claim a previous shortcut remains. During suspension, though, a failed registration should still say the previous one remains, because it returns on resume. So unavailableText also treats the released key as held. Tests should pin the nesting, the unbalanced resume, the taken-meantime message and the switched-off case, plus registering during suspension, including the same combination again.